Printing an attestation list only works from the string grid, so a search result must first be copied into one string per form and reference cell before it can be laid out for the printer. For a frequent form such as "et" that copy is large and slow, and other outputs are moving to lay out straight from the word table and its result list. The print layout should work from the table and results directly. The operations it produces (header, separator, rows, trimmed blanks, page breaks) must be exactly what the grid path produces for the same search.

Today attestationListLayout takes a GridModel and treats row 0 as the header and rows 1 onward as the body. It sets the header type and counts the header as line 1 of the page. It prints the header row through twoColumns only when the grid has rows, then the separator and an EndLine. After that it switches to the body type and loops over the remaining rows, adding a NewPage each time lineOnPage reaches kLinesPerPage, but never right before EndDocument. twoColumns reads grid cells directly, and withoutTrailingSpaces takes a const std::string&. Every cell therefore has to exist as a std::string, which is the whole reason a grid gets built for printing.

I want a second overload that takes the WordTable and a ResultList and produces identical operations. Copying the loop into it would leave two copies of the page-break logic, and they would drift apart. So I'll lift the structure into a function template, listLayout. It takes whether there is a header, the two header strings, the number of body rows, and a callable that emits body row r. The grid overload maps its row 0 onto the header and body row r onto grid row r + 1. The table overload always prints a header, using the shared kFormsHeader and kReferencesHeader so it matches the grid's header text. I'm making it a template instead of using std::function because the callable runs once per row, and the point of the work is speed on big result sets.

twoColumns and withoutTrailingSpaces should take std::string_view, since a form from the table is probably a view into the text and shouldn't be copied just to be trimmed. Trimming still looks only for ' ', so tabs and non-breaking spaces stay put. The reference has no stored string. I'll build it with table.appendReference into one scratch string that the lambda captures and clears each row, so there is no allocation per row.

Several edge cases need care. For an empty grid the old code prints no header row but still prints the separator, and passing withHeader = rows > 0 with a body count of 0 keeps that. A grid with only a header row gives a body count of 0. In the grid overload the fallback header strings are temporaries bound to string_views, but they live until the end of the full expression, which covers the listLayout call. The line counting is unchanged: lineOnPage starts at 1, and the condition for the trailing break becomes r + 1 < rows over body rows, which is the same as the old test over grid indices. Since rows now means body rows, the reserve hint becomes 8 + 5 * (rows + 1) + rows / kLinesPerPage. That matches the old 5 * grid rows, and it only sizes the reserve anyway.

Beyond this file, the benchmark should build a table and findForms results and call the new overload, reporting results.size() as its rows. The result file, KWIC output and the concordance command are getting similar table-based paths. Whoever calls the grid print path, probably the print-list command, still needs a look to see whether it can switch over.

Tests should check that both overloads give equal PrintOperations for the same search. They should cover a result count that lands exactly on a page boundary (no NewPage before EndDocument), one that crosses it, an empty result list (header and separator, then EndDocument), and cells with trailing blanks next to trailing tabs.